The timer/event test file still carries a test for taking a re-planned train's events out of the middle of the event queue with `VyjmiUdalost`. That test is to be retired from this file, together with the pause/resume test for `SimCas` in the neighbouring test file. The suite should stay green and focused. The behaviour these tests covered should not be left silently unchecked if it still matters.

The test `TakesOutAReplannedTrainsEventsFromTheMiddle` schedules six events through `NaplanujUdalost`, alternating trains 10 and 11 and cycling the kinds 3 to 5. Each event gets values 1.5·i and 2.5·i and a time of ted + i·Sekunda. It then walks `fronta.seznam()` and removes every event of train 11 while iterating. It checks that each extracted `RUdalost` carries its fields intact. Afterwards it checks three things: the queue holds only train 10's three events, a second removal of the already-extracted `h[1]` fails, and removing `h[2]` succeeds and leaves a size of 2. Removing it drops the only check here of several points: a stale handle being rejected, the payload surviving extraction, and removal while iterating a `seznam()` result, which probably relies on that being a snapshot.

The companion `SimCas` test covers pausing with `NastavRychlost(..., 0)`. It checks that `PosledniRychlost` is kept across a second pause and that time resumes from the same instant at the old factor. I am deleting both rather than rewriting them. Before I do, I still need to check whether these behaviours are exercised by some other test. If the queue or speed API is changing, that may already be the case; if not, the loss of coverage should be a deliberate choice. Nothing else in this file depends on the removed test, and the surrounding `CasovacUdalosti` and `Modalni` tests stay as they are.